Clear Log, Open Log and the log file Browse button on the Logging settings page freeze the whole window when the log's folder stops answering, for example a stalled network share. The window should keep handling events while these buttons wait for the folder. A clear must still cut only the entries written before the click, never one written after it. Clicking Clear or Open again while the first click is still waiting must add nothing. A path that names a folder, or a FIFO with no reader, is not a log: nothing is cut, nothing hangs, and Open Log says the log does not exist.

Today the handlers behind cmdClearLog, cmdOpenLog and cmdLogBrowse on LoggingPage touch the file system on the GUI thread. The existing tests rely on that. They check boxes.texts, opened, the file's existence and QFileInfo(file).size() right after each mouse click, with plain QCOMPARE and QVERIFY and no waiting. Browse works out a free default name in the data folder, "unit1_80 Software Log.html" in the test, before it shows the "Save Log File As" dialog. That also probes the folder synchronously. Once a folder hangs, every one of those calls hangs the event loop with it.

The fix I want is to run this work on the worker that already serialises work for the log's folder, the queue the test reaches through LogQueue(file) and Background. The results then come back to the page on the main thread. A plain thread per click would also keep the window responsive, but it would lose ordering against SoftwareLogCycle's writes. Ordering is the point of a clear: it has to land after entries logged before the click and before entries logged after it. Sharing the folder's queue gives that ordering for free, because entries and the clear line up behind one another. How the log writer itself queues its work on that folder still needs a look, so I am sure the two really go through the same queue.

Going asynchronous brings its own edge cases. A second Clear Log click while the first is still pending must not queue a second cut, or it would wipe the entry logged between the two. The same goes for Open Log: two clicks during the stall should open the file once, not twice. Paths that are not regular files must be refused before anything opens them. Truncating a folder fails in unclear ways, and opening a FIFO with no reader blocks the worker forever, which would then stall every later log write for that folder. So the check on the worker has to look at the file type without opening the file. After such a refusal, Open Log should show its usual "does not exist" box.

Elsewhere, the page handlers need to post their work and apply the outcome in a callback. Browse has to open its dialog from that callback, once the folder has told it which name is free. The message box and the opener are probably called from the callbacks too. SoftwareLogCycle's log writes have to use the same queue, if they do not already.

For the tests, the existing checks move to QTRY_COMPARE_WITH_TIMEOUT with QarnTest::scaled timeouts. Where the test needs the queue drained before it checks anything, such as confirming that a clear of a missing file created nothing, I will add a small helper that posts a no-op through Background::run on LogQueue(file) and waits for its reply. The not-a-log case creates a directory and a FIFO with mkfifo under the data folder, runs Clear and Open on each, and expects exactly one box each time, with the directory left intact and opened unchanged.

The key test blocks the folder's queue with a promise-gated task, kept from leaking by a qScopeGuard. It logs twice, clicks Clear and Open twice each, and counts ticks of a 10 ms QTimer to show the event loop keeps running. Meanwhile the file must still read "before the stall" and nothing may be opened. It then logs once more and releases the gate. After the cycle stops ticking and the queue drains, the file must hold only the last entry, "unit1:80 entry", with opened equal to the file once and no boxes.